Reading a table from a Python file object behaves badly in a few edge cases. If a file fails partway through, a multi-threaded read reports the failure at once and drops rows already read, while a single-threaded read delivers those rows first. A damaged length field can make the reader ask the file's read() for an absurd number of bytes, which it tries to allocate. An empty file read through read() can touch an unallocated buffer. All three should behave the way a single-threaded read of good data does.

Today `fill` moves the unfinished row to the front and asks for the largest of `least`, the bytes kept, and `want` minus the bytes kept. `want` comes from what the row claims to need, so a corrupt length goes straight into the request, and a Python file's read() allocates whatever it is asked for. I will cap the growth part at the larger of what is kept and `window_`. The request then at least matches what is kept, so a truly long row still arrives, with the buffer growing geometrically. Rejecting large lengths outright would break legitimately long rows, and clamping to `window_` alone would allow no growth when `window_` is 0. In `read`, a zero-byte result currently skips the reserve but carries on, and for an empty file the buffer may never have been allocated, so I return 0 at once.

In the threaded path, `read_window` returns false when `fill` fails, and `next` gives up with `failed_` set. Rows already in the buffer are lost, so the output depends on the thread count. I will make `read_window` return nothing. On a failed fill it sets a new `stalled_` flag and clears `failed_`. `next` then skips the threaded path while stalled and lets the single-thread loop parse what is buffered. The next `fill` sees `stalled_`, sets `failed_` and returns false, so the stored error is raised only once more bytes are needed. The header comments need updating to match.

Tests should cover three cases. A file that raises after some complete rows should yield the same rows and then the same error with one thread and with several. A damaged length should never produce a huge read() request. An empty file read through read() should give no rows and no crash.